The window title doesn't follow the working cart. Rebooting the machine leaves the title showing the old cart, as do a quick reload, saving under a new name, and loading another cart. The title should change whenever the cart changes. Also, whatever listing is open when the player exits should be closed so it isn't left open.

In this file, reboot_machine clears working_folder, rebuilds the carts and tabs, and calls the shell's boot_init, but nothing refreshes the window title. The title keeps naming whatever cart was loaded before. The same gap exists elsewhere: prepare_loaded_cart, save_named and quick_reload in other files. So I'm adding a player hook, zorbel_hook.player.update_window_title, and calling it at each of those points. Here, that means calling it from reboot_machine after boot_init, which needs zorbel_hooks.h. Going through the hook table rather than touching the window directly keeps these layers testable. The tests can swap in a counter, and the recording hooks log it.

vemo_main_exit should also call zorbel_close_listing (from zorbel_listing.h) before gpio_close. Then a listing left open at exit is closed. I still need to check that it's harmless when no listing is open. Tests should count title updates: one per successful load, none when the load fails or the name is too long, and one per quick reload that actually happens.